When a Turkish sense is followed by an English idiom, the idiom is split out as its own run-on entry only if it contains the headword itself. An idiom that instead contains a word built on the headword stays glued to the preceding sense. Under "humid", "nemli. relative humidity nispi nem." should yield "nemli." and then "• relative humidity: nispi nem.". Such idioms are common in the dictionary and should be split out like the others.

The idiom scan collects words after a sense up to one more than longestIdiom and records in headwordMet whether one of them is a form of the headword. When the headword does not have to come first, holdsHeadword requires headwordMet. The only fallback is beginsWithDerivedWord, which looks at the first word. For "relative humidity" under "humid", neither check passes: "relative" is not derived from "humid", and "humidity" is not a headword form. So the code falls back to phraseEnd and the idiom is never split out.

I want a second flag, derivedMet, set when a word after the first begins with the whole headword. I'll put the test in a helper, isDerivedFrom. It requires the word to be strictly longer than the headword, which leaves exact forms to headwordForm. It compares case-insensitively and also requires that the English dictionary (via contains) knows the word. That last check keeps an arbitrary string that merely starts with the headword, such as a Turkish word, from counting. I skip the first word because beginsWithDerivedWord already covers derived words in that position. The headwordFirst branch stays as it is, since that mode demands the exact headword at the start. Every other exit condition is unchanged: a trailing word in unfinished, the longestIdiom limit, and the need for senses to follow.

The test dictionary needs "relative", "humid" and "humidity". One test should pin the humid case. I'll also add "fold", "folding" and "bed", with "bed" in the Turkish dictionary too, plus a "folding bed" case. That guards the existing derived-first-word path when the next word is one Turkish also spells.